For AMD processors past the K8 generation, the multiplier today comes back as zero and no method is recorded for reading it. A family 10h chip with extended family 1, a family 15h Bulldozer part like the FX-8150, and a Zen part like the Ryzen 7 3700X all show no multiplier, even though these processors report their current ratio in hardware registers. The code-name table should give these later families a way to read their ratio: family 10h and 15h from their COFVID status, family 17h from the current P-state. The tests should be updated to match.

Right now the 64-bit naming branch only handles extended family 0. A later generation keeps its leaf-1 brand ID and its PowerNow flag, gets no clock hints from that branch, and its record holds only what the code-name table writes into an empty one. Because the table sets no multiplier method, MultiplierMethod[0] stays 0. The clock-hint test expects 0 for the "extended family 1" case, and K8BranchEndsAtExtendedFamily1 expects `c.Named ? 2 : 0`. So family 10h, 15h and 17h end up with no ratio source at all.

The natural place to fix this is the code-name table entry, not the K8 branch. The branch is meant to stop at extended family 1 and should keep doing so. The table already tells the generations apart by family, so it can carry the method as well: 10 (COFVID status) for families 10h and 15h, and 13 (current P-state) for 17h. The branch itself keeps its other outcomes for these parts: brand ID 0x55, PowerNow 1, CoolnQuiet 0, an empty name. The tests that check those stay as they are.

In the test, I give each case an explicit Method field: 2 for extended family 0, 10 for 1, and 13 for 8. The multiplier is then checked against that field instead of being derived from Named. For the clock-hint "extended family 1" case, I change the expected method from 0 to 10 and add a comment naming COFVID. The fixture cases for the FX-8150 (method 10) and the 3700X (method 13) need the same update. The Core clock display is being given an effective-clock argument at the same time, but this file doesn't touch it. I still need to check that the table's comparison against the extended family covers 15h with method 10 and does not fall into the 17h branch.